The top-ten window still shows its texts as Russian literals written inline: the heading, the "no data" placeholder, the refreshing and stale notes, the close button, and every accessible description. A translator installed at start therefore cannot reach any of them, so a player in another language gets a half-Russian window. The marked row's accessible descriptions are also glued together from fragments with a lowercased second part, which no translator can reorder. All of this window's texts should come from the shared catalogue and follow the player's language. Without a translator, they should read as they do now.

Today the TopTenWindow constructor passes QStringLiteral Russian text straight into make_label and into the QPushButton: the heading, "Нет данных..." for each name, "Обновляется...", "Тыц", and the descriptions "Игрок на месте ", "Очки на месте ", "Горячая десятка обновляется", "Горячая десятка не обновилась" and "Закрыть горячую десятку". None of these goes through QCoreApplication::translate, so lupdate never sees them and an installed translator cannot change them. Only set_marked_row touches the catalogue, and only for texts::kYourRecord.

The marked-row descriptions are the worse case. set_marked_row builds them as kYourRecord plus ": " plus a lowercased "игрок на месте " or "очки на месте ", then appends the place number. Even with kYourRecord translated, the rest stays Russian. The sentence is also assembled in Russian word order with a Russian case change. A translator needs the whole phrase to render it, so I want two whole entries, one for "your record, player in place" and one for "your record, score in place". The unmarked row keeps the plain phrases. With these, the mine variable goes away and the choice becomes a simple conditional between two catalogue texts.

The catalogue is being reworked alongside this. It now uses a Text class with the context "Fortaklya" and an implicit conversion to QString that calls translate at the moment of use. That suits this window. The strings are read when the constructor runs and each time set_marked_row runs, which is after the translator is installed at start. A catalogue of QString constants filled at static initialisation would have captured the Russian before any translator existed, which is why the windows convert at the point of use. The "Тыц" label and the close button belong to several windows, so I use the shared texts::kClose rather than a per-window entry, as the authors and rules windows now do.

There are a few things to check. Expressions like texts::kPlayerInPlace + place, and the conditional between two Text values followed by + place, rely on the implicit conversion and then QString's operator+. I need to confirm this compiles cleanly, including if QStringBuilder is enabled. The place number stays a suffix appended after the phrase, as it is today. The object names such as "LblName(%1)" are identifiers rather than shown text, so they stay literals. The stale label's text is still set elsewhere in this file, and that path probably needs the same treatment; I still need to look at it.

Nothing else in the window's behaviour should move. The geometry, fonts, alignment, palette and the bold toggling in set_marked_row stay as they are. I need to make sure every new catalogue entry exists in the texts header with the exact Russian source, so that without a translator the window reads as before. For the marked row, that means writing the combined phrases to match what the old concatenation produced.

A test should pin down the untranslated output. The heading, placeholder, button and refreshing texts should equal their previous Russian. Unmarked rows should carry "Игрок на месте N" and "Очки на месте N". After set_marked_row(k), row k should carry the two combined marked phrases and the other rows the plain ones. Calling it again with another row should restore the plain descriptions. With a test translator installed before the window is built, the labels and descriptions should show the translated strings.